When the live player runs on ALSA, it does not read MIDI at all. A controller plugged into the sequencer cannot move any parameter, even when the player has a mapping for it. The wanted outcome: the application appears as a sequencer port (brontal-live:0), and control changes arriving there move their mapped parameters. If a source chosen with --midi cannot be connected, or the machine has no sequencer, the application says so exactly once, keeps playing audio and keeps the choice for the next start. The live tests should also stop switching the delay off, since it does not need it.

The two "plays as the render tool renders it" tests, one on JACK and one on ALSA, render a reference state with modulation, delay and reverb switched off. The comment justifies this by saying those three blocks keep a phase that runs on through silence, so their output depends on when activation happened. That is too broad. The chorus's oscillator counts frames since activation, and the reverb rounds its read fraction by write position, so both of those really do depend on the start. The delay does not, and neither does the block split. Switching the delay off only hides a block the comparison could cover. I drop the "Delay ON OFF=0" setting from both renders and rewrite the comment to say which two blocks depend on what, and by roughly how much.

The main gap is MIDI on ALSA. The application now opens a MIDI input from the back end after connecting, as its own object rather than part of the audio device. On ALSA that input is a sequencer client. Sequencer MIDI is separate from PCM, so tying it to the audio device would be wrong, and a machine can play over the null device with no sequencer at all. When opening fails, the application catches the DeviceError and prints one line ending in ": playing without MIDI input". On success it prints "midi: " followed by the port, or "no source connected".

The first new test pins down the failure path. I run with "--midi nowhere:0" on the null device for one second. The test checks that the run exits with 0 and that "playing: alsa" appears. The "playing without MIDI input" text must appear exactly once, and only one error line may mention MIDI or "seq" at all. That last check catches alsa-lib's own diagnostics, which it prints to stderr by default, so the implementation probably has to install a quiet error handler around the sequencer calls. The test also reads live.json and expects "midiPort": "nowhere:0" to be there. A failed connection must not wipe the player's choice.

The second test pins down the working path. It can only run where /dev/snd/seq exists, so if snd_seq_open fails it skips rather than fails. I write a midi-mappings.txt in the scratch config folder with "11 80 any follow", which maps parameter id 11 (the delay level) to CC 80 on any channel. Then I start the application on the null device and wait for the "midi: " line. Next the test creates its own readable port, resolves "brontal-live:0" and connects to it. It sends CC 80 with value 127 on channel 4, so the "any" channel match is exercised, and not just channel 1. After a short wait it quits the application.

For the result, I load live-last.vstpreset into a fresh plug-in instance and read the normalized value of id 11, expecting exactly 1.0. Reading the preset tests what the player keeps, without having to reach into the running process.

Other things have to change with this. The test file now includes alsa/asoundlib.h, so the test target has to link libasound. It also needs <sstream> and <iterator> for the line counting and for reading the file. The application needs the ALSA sequencer input itself, and the port listing should probably show MIDI inputs too. On WASAPI, the note saying MIDI is not read there goes away, since MIDI input now has its own path; whether WASAPI gets a working input still needs a look.